Several editor widgets keep hand-rolled listener arrays. Each one repeats the same add, remove and backward-notify code. Notifying is fragile if a listener removes itself or another listener during a callback. I want one shared, consistent listener mechanism for these components, so notification behaves the same everywhere and isn't duplicated.

Today DefaultResourceCheckBox stores a juce::Array<Listener*>. addListener skips null and uses addIfNotAlreadyThere, and removeListener calls removeFirstMatchingValue. sendChange walks the array from size() down with getUnchecked. The backward walk tolerates a listener removing itself, but removing an earlier listener from inside a callback shifts the current listener down, so getUnchecked returns it again and it is notified twice. CheckBox, RadioButtons, PathComponent and TabbedComponentEx copy this pattern. ModalTextEditor already grew its own private callListeners helper with a null check. That helper shows the right idea, but it is local to one class.

So I am moving all of them onto a ListenerSet<Listener> from editor/ListenerSet.h, using add, remove and call with a lambda. This replaces promoting ModalTextEditor's template into a shared one. Each header swaps its member type, and the headers that lack the include get it. The null-skip and duplicate-skip behaviour now has to live in ListenerSet, so I still need to confirm that. Tests should cover duplicate add, null add, self-removal and removal of another listener during call, and a single notification per registered listener.